When a new CSV export file is put in place at the end of a run, it can silently replace whatever sits at that name, even if that is no longer what the run found there. Another program may have saved its own file at the path, moved a file or folder there, or deleted the original. In each case someone's data is overwritten, or a deleted name is taken, without anyone choosing that. The file should replace only the entry it found when the run began: the file, a link (never followed), or nothing. Anything else stays untouched and the run fails with a clear message.

Today the confined file commits through `CommitOpen(name, place)`. It either renames over the name with plain `renameat`, which replaces anything at all, or renames without replacing. Neither remembers what the name stood for when the run started. A long export leaves a wide gap between opening and committing, and in that gap the name can change hands. I want the file to take the name only from the entry it was meant to replace. So I record that entry's device and inode when the file is made. A link is looked up without following it, so the link itself is recorded and not its target. A missing name is recorded as not present.

A stat-then-rename check would leave a window between the look and the take. Instead I use `renameat2` with `RENAME_EXCHANGE`. After the exchange the temporary name holds whatever had the name, and I can check it against the recorded identity. If it matches, I unlink it. If it doesn't, I exchange back at once so the other program's entry gets its name again, and I return `EEXIST`. If the exchange fails because the name is gone, I get `ENOENT`. If nothing was recorded, I rename without replacing, so a file made at a free name in the meantime yields `EEXIST`. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to look-then-rename and say plainly in a comment that this fallback has a small window. The temporary name is forgotten only when it no longer holds this file, so `Discard` never removes someone else's entry.

The CSV save code has to record the identity in `OpenNew` and map the errors to two distinct messages at `Close`, by whether an entry was recorded: one for replaced or removed, one for a name that was free and is now taken. The export run test should cover a folder appearing, another file moved over the old one, and the old file removed.

For the confined-file test I want a table over before/during states: file, link and free name kept as they are, the file swapped for another file, a folder, or nothing, the link for nothing, and the free name for another file. I can't easily hit the gap inside the commit, so I change the name before the commit. That means what had the name is only noticed after the exchange. When swapping, I rename the old entry aside, create the new one, and only then delete the old one. Keeping the old inode alive while the new one is made stops an inode from being reused and matching by accident. Each row pins down the returned error, whether the file is still pending, and that afterwards the folder holds only the link target and the expected x.